Several test fixtures each carry their own copy of the same frame-stepping loop: update the content, advance time by 25 ms without falling behind the loader's tick count, check a condition, and sleep now and then. The copies should be shared so they cannot drift apart.

In this fixture, frames_until loops up to limit times. Each pass calls c.update(now), then sets now to the larger of now + 25 and platform::tick_count(), so it never falls behind the tick count the loading thread stamps its objects with. It returns true once the condition holds. Every fourth pass it sleeps 1 ms so the loader gets real time. Another fixture does the same thing but updates a strip and sleeps every eighth pass. So the helper I pull into support/frame_ticks.h takes the content, a reference to now, the condition, the limit and an optional sleep interval that defaults to 4.

Because the helper calls update on whatever it is given, one fixture's own update(unsigned long) has to become public so it can be passed in. A test should pin down three things. First, now still advances by at least 25 per frame and never lags tick_count. Second, a met condition returns true. Third, hitting limit returns false.